The project-tab tests reach the database and the position tracker through the form itself, asking the tabbed form for its services. That ties every check of stored rows, seeded master data or the location source to the form's internals, and it makes a test that only looks at the database, such as the index check on the master-data lookup, start a whole form and a server connection it never uses. The tests should get these services from the test fixture instead of the form, and a pure database check should run without any form.

At the moment the project tests start a form through the form fixture and then ask `form.services()` for everything that is not a widget. `seed` gets `form.services().db`. The drop-table checks, the insert of an earlier punch, and the final select on VYAPPBUCH use the same path, and so does every `setLocation` on the position tracker. The helper `rowCount` takes the whole `TabbedForm` only to reach its database. So the form is the one way into the services, even for work that has nothing to do with the UI.

I want the fixture to be the owner the tests talk to. The form fixture already has `services()`, and the sibling test files are moving the same way: `f.services().db` in the master-data and locking tests, `m_f->services().position` in the position tests, and `f.close()` instead of resetting the form pointer. Keeping this file on `form.services()` would leave it as the odd one out. It would also keep it tied to the idea that the form holds the services, which the other files seem to be moving away from. So every reach for `db` or `position` becomes `m_f->services()`, while widget lookups such as `tabPage`, `control` and `form.show()` still go through the form.

`rowCount` changes to take a `Database &` rather than the form. That is the honest signature, since the only thing it used was the database, and the caller in the outcome test passes `m_f->services().db`. Taking the form would keep the coupling alive in the helper even after the call sites moved.

`masterDataLookupUsesTheIndex` gets more than a rename. It only runs `EXPLAIN QUERY PLAN` on the VYAPPAWG lookup by TYP and LNR and checks that the plan uses the index. Starting a form against the fake server for that is wasteful. So I build a `CoreFixture` with its own name ("index") and query `core.db` directly, which needs the `support/corefixture.h` include. The master-data test does the same with `CoreFixture c(...)`, using `c.fake`, `c.link` and `c.db` to drive `MasterDataDownload` without a form. This probably relies on the core fixture creating the schema, VYAPPAWG and its index included, and I still need to confirm that. If it doesn't, the plan query fails or shows a scan, and the test would report a missing index that is really a missing setup step.

The edge cases are mostly about order. In the outcome test the insert and the optional drop of VYAPPBUCH have to hit the same database the tab later writes to. Going through the fixture rather than the form must still give that same instance, and it should, because the fixture hands out the services the form was started with. The test that checks the tab never starts the sensor now asks `m_f->services().position.sensorActive()`. That stays meaningful only if it is the tracker the tab uses, which is the same assumption again.

No behaviour under test changes, so the tests should pass with the same expectations: the same row counts, the same SavePunch paths, the same ART 9 row after a closed-port punch, and a plan that uses the index. What matters is that the tests keep pinning those outcomes while no longer depending on the form to expose its services. The index check in particular should keep passing with no form at all.